A run can now search by regex, ignore case, match whole words, replace every occurrence in a line, or preserve case. The run log records none of this, so reading a run back shows it as a plain search. The log should keep how the search text was read. Logs written before this, which carry no such information, must still be read as the default search.

Today the run log's start carries the time, folder, globs, search text, replacement and undoOf, plus an optional group record of type kGroup (0x82). Types at or above kSkippable are ones an older reader may pass over. RunHeader has no field for the search options, so a logged run loses whether it was a regex or case-insensitive search. I'll add SearchOptions to RunHeader and write it as one more skippable record after the group, with the five flags packed into a single byte in a fixed order. An older reader skips the record and sees a plain search, which is the right fallback. The record is written only when the options are not Plain(), so default runs produce the same bytes as before and old logs need nothing special. When Apply reads the record, it sets header.options and requires the body to end after the byte, as the group record does.

The test should round-trip each flag on its own, preserve-case together with ignore-case, all five at once, and the default. In each case it checks that the options come back equal, that the group record written just before them is still read, and that the log is not marked damaged. It also parses a log started from a header built without options and expects Plain(). SearchOptions needs operator== for this, which I still have to check.